The mutual-help list screen handles its own paging by hand. It keeps a page counter, drives the pull-to-refresh header and the load-more footer directly, and drops late replies by itself. The same logic is copied, with small differences, into the news list, the big-data list and the search results list. The copies drift on details: when the footer shows "no more" or "retry", when a spinner stops, and how an empty list is detected. This screen should use the shared paged-list handling that those screens are moving to. Paging, refresh, stale-reply and empty-list behaviour should stay as users see them today.

Today the controller owns three pieces of paging state: `pageIndex`, `refreshHeader` and `refreshFooter`. `refresh()` calls `dropPendingReplies()`, sets the page back to 1 and resets the footer's no-more-data state. It then asks for the list, or for the channel types if none have loaded yet. `loadMore()` sets the footer label to `kLabelMore` and calls `requestList()`. `requestList()` captures `pageIndex` and posts `Help/List` through `whileCurrent`. `pageArrived` clears the rows on page 1 and ends whichever spinner applies. When a page comes back shorter than `kPageSize`, it either marks the footer as having no more data or sets `isEmptyData`. A full page bumps the counter. `pageFailed` ends both spinners and sets `kLabelRetry` when rows already exist. `reload()` peeks at the header state and calls `refresh()` directly, because a header that is already refreshing would ignore a second start.

None of this is specific to this screen. The news list, the big-data list and the search list carry near-copies of it. They are all being moved onto one `feed_` object, which owns the page index, the header and footer, and the rule for which replies are still wanted. I'll do the same here rather than patch the local copy. The shared object decides "is this page still current" per page through `feed_->answering(page, …)`. That replaces both `whileCurrent` and the explicit `dropPendingReplies()`, so I wrap the callbacks in plain `guarded<Self>` inside `answering`. Keeping `whileCurrent` on top would give two competing notions of what is current.

The shape of the new code: `setupTableView` sets `feed_->load` to `requestPage` and installs the feed on the table. `requestPage(page)` sends `page.index`. Replies carry the `Page` back, so `pageArrived` asks `page.replaces()` instead of comparing against 1. A non-200 code or a malformed list reports `feed_->refused(page)`. A good page reports `feed_->arrived(page, rows.size(), listArray.size())`, and I derive `isEmptyData` as `feed_->hasEnded() && listArray.empty()`, not by checking the row count myself. `pageFailed` takes the page and calls `feed_->failed(page)`. The retry label then becomes the feed's job, probably. `reload()` simply calls `feed_->beginRefreshing()`, on the understanding that the feed restarts even while it is already refreshing. I should confirm that in the feed before relying on it.

The awkward part is that this list depends on channel types. There is no longer a `refresh()` here to branch on `channelArray`. So `requestPage` handles the missing type itself. If `currentType()` is null, it cancels the feed and requests the channel data only when `channelArray` is empty. Otherwise it just stops, as the old path did when it ended both spinners. `typesArrived` and the channel error path now call `feed_->cancel()` where they used to end the header. `typesArrived` still finishes by starting a refresh through the feed. `requestList()` stays as a thin `feed_->retry()` for any remaining callers. I need to check what they expect from it.

Other changes follow. The header for this controller loses `pageIndex`, `refreshHeader`, `refreshFooter`, `refresh` and `loadMore`, and gains `feed_`, `requestPage` and the new `pageArrived` and `pageFailed` signatures. `viewDidLoad` no longer sets a page counter. Any other caller of the removed members needs a look.

Tests should pin several things down. Switching type or keyword mid-request must drop the old list's late replies. A short page must end the footer when rows exist and must set `isEmptyData` when the first page is empty. A non-200 or malformed first page must clear and reload the table. A failure on a later page must keep the rows and show the error. Reloading while already refreshing must issue a fresh page-1 request. And with no types loaded, a refresh must fetch the types first and then the list.